While the game waits at a prompt with the cursor showing, the desktop window keeps redrawing on the blink timer. The cursor bar blinks on and off, so frame_blinks reports true even for a blank screen. The result is steady redraw work for as long as the player sits at the prompt. The cursor should be a steady low bar that shows in both blink phases. Only blinking ink should make a frame count as blinking.

Right now frame_blinks returns true whenever frame.cursor_visible is set, or when has_blinking_ink finds a blinking glyph with ink. build_geometry draws the cursor bar only while blink_visible is true. A visible cursor therefore flips the picture every blink phase, and the window has to redraw on each one, even over a blank screen. I'll stop the cursor blinking altogether. frame_blinks will depend only on has_blinking_ink, and build_geometry will draw the bar whenever the cursor is visible and inside the grid, whatever blink_visible says. I could keep the blink and just throttle redraws, but the picture would still change every phase, so it would not save the work. A steady bar is simpler and still reads as a text-mode cursor. Text that really does blink still drives redraws, and the bar is drawn in that phase too.

The header comments on frame_blinks and build_geometry both say the cursor blinks, so they need updating. The cursor test needs rewriting. It should check that the off-phase geometry has as many background quads as the shown one. It should also check that a blank screen with the cursor visible does not count as blinking. The test's setup should call cls after color so the cells actually pick up the colours. I'll also reflow the push_quad call and tidy the include order.